Date, number and Windows-text conversions are scattered across the book widgets. The page reader has to reach into the date editor widget just to format a date for a list column, and the field binding and page reader each rebuild locale number handling by hand. This shared text logic should live in one non-widget place, so that each of these callers uses the same formatting and parsing and the code paths cannot drift apart.

Right now TDateEdit owns the static Formats table and a static FormatDate, plus private helpers that map "mm" to Qt's "MM" and convert year_month_day to QDate. GetDate parses typed text with QDate::fromString in that same format. TPageReader calls TDateEdit::FormatDate and indexes TDateEdit::Formats with its own bounds check, and TBookWindow::ApplyDateFormats repeats that check. The dependency points the wrong way: list rendering depends on an editor widget. I'll move date formatting and parsing into a text module. It needs a Date alias, FormatDate, ReadDate, and a DateFormatText lookup that returns an optional, so the range check lives in one place. The number and Windows-text helpers move into the same module.

TDateEdit then uses text::FormatDate and text::ReadDate. I keep the shown_ shortcut, so a year-only format still returns the stored full date while the text is unchanged. The default format_ becomes *DateFormatText(0), which relies on index 0 always being valid. Tests should pin down that every format round-trips through FormatDate and ReadDate, that an out-of-range index gives nullopt, that invalid typed text gives nullopt, and that a year-only edit left untouched keeps the full date.